A binary property list whose dictionary has a UTF-16 key containing a NUL character makes libplist fail an assertion and abort the whole program when we hand it over. Such a file should instead be refused with an ordinary parse error, as other malformed binary lists are. Well-formed ASCII and UTF-16 keys must keep reading correctly.

Before libplist sees a binary list, BinaryWalker walks it: for each container it reads the child references, rejects a reference that is not below objects_, and recurses with size to total up node counts. It never looks at what a dictionary's keys contain. libplist asserts when it hands out a key whose text holds a NUL. Only a UTF-16 string object (type 6) can carry one, because an ASCII key ends at its first NUL. So when the container type is 0xD, for each of the first count/2 references (the keys) I check that object before recursing. I read its offset from the table, require it to be at least 8 and below tableAt_, and pass any non-type-6 key straight through. For type 6 I take the unit count and text start from header. If units exceed (tableAt_ - textAt)/2 I report the list as broken. Otherwise I stop with a message naming the NUL in a key if any 2-byte unit is zero.

Checking in the walker keeps every refusal in one pass that already reports through stop. The alternative is parsing with libplist and then inspecting keys, but the abort happens inside libplist first. Tests need a tiny binary dictionary builder. A hostile case should hold a UTF-16 key "a\0", and well-formed ASCII and UTF-16 keys should still read.